When a TCP sender gives up on one of its connections mid-stream and dials the receiver again, it reopens the window in which dial-backs may come from any address the peer filter allows. A neighbour on the receiver's network that connects during that time can be accepted in place of the receiver's dial-back. It then takes a share of every message, and the receiver loses those messages from the give-up on. A replacement dial should never let a stranger join the stream, so that every message sent after the give-up still arrives.

The sender's listener admits peers by checking `known_peer_`, which is the receiver's address, and `dialled_`, the address its own dials go to. While dials are under way, and for `dial_back_window_ns` (three seconds) after the last one connected or was acknowledged, `open_dial_back_window` lets any address the peer filter allows join. That relaxation makes sense at start-up, when a remote receiver may dial back from other adapters whose addresses we cannot know in advance. It probably also opens again when a connection is given up and replaced by a fresh dial, and that is the trouble. During the replacement, any neighbour that connects to the listening port is admitted. It takes the slot owed to the receiver's dial-back and is handed its share of packets, so the receiver sees gaps.

The fix is to open the window only for the first dials. A replacement dial should rely on addresses we have already seen. When the receiver re-establishes a lost connection, it dials back from the same adapters it used at the start, so I will remember those. The new `joined_` member records the addresses of the receiver's dial-backs that have been admitted. It is touched on the I/O thread only, so it needs no lock. Admission after the start-up window then means `known_peer_`, `dialled_`, or a member of `joined_`. The alternative of shortening or narrowing the window still leaves a race whenever the replacement's acknowledgement is slow, so I will not open it at all for replacements. I still need to check where `open_dial_back_window` is called from the replacement path and stop calling it there. The comment on these members needs updating to say all this.

There are edge cases. A replacement that happens while the first window is still open is covered by that window anyway. The receiver may also have dialed back from loopback, or from the dialled address itself; those are already admitted. Any path that resets the stream's state should keep or clear `joined_` consistently.

For the test, the lossy bridge needs b's link name so that a second address can be added to the receiver's namespace for the neighbour. I will add `b_link()` next to `a_link()`. The test slows the receiver's port by 250 ms so that each new dial's acknowledgement arrives late, which widens the race. It waits past the initial window before doing anything, then starts a rogue thread in b. That thread binds to the neighbour address and connects to the sender's port over and over. An admitted peer either stays connected past 1 s or receives bytes; a refused one is closed at once. Meanwhile `drop_flow` kills the dial's path, so the sender gives up once and redials. The first redial comes from the listening port, which suffers the same fate; the next comes from another port.

The test should pin down four things. No rogue attempt is admitted, and there are more than 50 attempts so the race was really exercised. Exactly one connection is given up, and the connection count returns to 2. Every message sent from the first give-up onward arrives. A message stream tags each message with its phase, meaning the given-up count at send time, so the test can find the first message sent after the give-up. It then checks that every message from that index to the end arrived, and reports the first missing one if not.